There are two separate helpers that fit a saved window rectangle onto the current screen. One is tied to the drill settings and the other is a general screen-fitting routine. The drill window should use the shared routine, and that routine should return a null saved place unchanged, the way the drill-specific one does.

Right now DrillWindow::showEvent restores its last geometry through DrillSettings::keptOn. That function returns the place unchanged when it is null or when the available area is empty. Otherwise it shrinks the place to the available size and clamps left and top into range. There is already a general keptOnScreen that does the same fitting, with a comment that left and top edges win so the title bar stays reachable. So the drill settings struct carries a geometry concern that does not belong to it. I'll delete keptOn and its declaration, include ScreenFit.h in the drill window, and call keptOnScreen instead.

One behaviour gap matters. keptOnScreen returns early only for an empty available area or a frame that is already contained; it has no null check. keptOn had one, and the existing test asserts that a null place stays null. I'll add frame.isNull() to that early return. The showEvent caller already skips the call for a null last rectangle, but the test relies on the null check. The test should move to keptOnScreen and keep its three cases: the oversized window shrunk to the laptop area, the off-right window pulled back to x 680, and the null place staying null.